The outline helper that re-targets bookmark pages after pages are rearranged or appended is named `movePages`, with a callback called `move`. This reads as if it moves pages, when it only updates each outline item to follow its page. The name and its comment should say what it actually does.

Today `movePages` walks the outline tree. For each item that has a page, it calls the callback with the old page value. It sets `pageMissing` when the callback returns none, otherwise stores the new `PageIndex`. Then it recurses into the children. The pages themselves never move; only the items are updated. A reader at a call site such as `writeArranged` or `writeAppended` could reasonably think the call reorders pages. Renaming it to `followPages`, with the parameter `newIndex`, makes it clear that the items follow their pages and that the callback maps an old index to a new one. I also want the comment to say the index is 0-based.

Behaviour stays the same, so this is a rename only. I am not restructuring anything. The recursive call, the declaration, and both call sites in `PageStructure` change together. Other callers probably need a look as well. Existing tests of rearranging and appending outlines should keep passing unchanged.